The table-driven tests for Range header parsing and for URI wildcard matching leave a few boundary behaviours unchecked. Nothing confirms that a Range value with spaces before "bytes" or around the "=" is ignored, with the whole body sent. Nothing confirms that a pattern of consecutive stars matches anything, that a "file://*" pattern accepts a file URI, or that an exact pattern accepts an identical URI. These are the behaviours people rely on, and a regression in any of them would slip through today. The tables should cover them.

The ByteRange table already checks that a range with spaces around the dash, "bytes=5 - 6", is served as a partial range 5–6. It also checks that malformed, multi-range or unknown-unit headers fall back to kWhole. What it never states is how a value padded with spaces around "bytes" and the "=" is handled. Putting " bytes = 5 - 6 " in the table a few entries after the spaced-dash case makes the boundary clear. Space inside the numeric part is tolerated. Space around the unit prefix is not, and the response is the whole body. I add this to the kWhole group so it reads as one more "left as it was" case.

The UriWildcard table is lopsided. Most of its cases are negatives, for example "file://*" against an https URI and "exact" against "exactly". The matching positives are missing, so a matcher that simply returned false for those patterns would still pass. I add "file://*" against "file:///a" and "exact" against "exact" as true. I also add "**" against "abc" as true, because consecutive stars are an easy place for a backtracking matcher to go wrong.

This is a test-only change, and the production parsers should already behave this way. If any new case fails, that points to a real bug to fix, not a case to drop. I keep the existing entries and only reflow the wildcard initializer, so every case still prints both the pattern and the URI on failure. The other test file in this change asserts that the save dialog's type pattern is "*.pdf", taken from the type's extension. That probably relies on the same wildcard matching behaving sensibly.